The test BadPeersDoNotDisturbOthersAndLeaveNothingBehind takes its thread baseline before the warm-up connection. The thread that serves is started beside the test and may not exist yet at that point. The baseline should include everything the process keeps long-term, so that later leak checks compare like with like.

Right now the test counts threads besides the engine first, runs a warm-up ssh, and then waits with Eventually until the count returns to that number. The assumption is that the warm-up leaves nothing behind. But the warm-up is exactly what brings up the thread that serves, which runs beside the test, plus whatever the transport keeps for the whole process. So the count may never go back to the early baseline. At best the baseline is too low for the comparisons that come later in the test.

I'll move the thread count after the warm-up, next to where open fds are already counted, and drop the Eventually wait since nothing is left to wait for. There is a risk: if the warm-up's per-connection threads have not finished yet, the baseline comes out too high. I should check whether the later assertions compare with Eventually, which would hide that. The comment needs rewording to say why the warm-up comes first.